Rendering a primitive in software is slower than it needs to be. The per-pixel loop in QV_ViewPrimitive::render gathers the context's lights again for every pixel it shades. That means repeated dynamic casts over the context's light list for each hit point, although the lights cannot change during one rendering. The sphere path already gathers its lights only once. The general render path should do the same, with no change to the output. Existing callers of shadeIn that have only a context should keep working as they do today.

Right now shadeIn builds a LightList from the context on every call. LightList is a struct in the anonymous namespace. Its constructor walks up to 32 of context->getLight(i) and keeps those that dynamic_cast to QV_ViewLight. render calls shadeIn once for each pixel whose downward ray hits the primitive. So the light collection, and its casts, run once per pixel, even though render already gathers the primitive list once into a QV_PrimitiveList before the loop. The comment on shadeIn in the header says "shading over already collected lights and primitives". For primitives that is true. For lights it is not.

The simplest fix would be to change shadeIn's signature to take the collected lights. shadeIn is public, though, and other code may call it with only a context, so I don't want to break it. Instead I'll add a second public method, shadeWith, that takes a collected light list along with the primitives, view vector, hit point and normal. It gets the whole shading body. shadeIn becomes a one-line wrapper that builds the list from the context and forwards the call. Callers see the same behaviour, and render can collect once before the loop and call shadeWith for each pixel.

For shadeWith to appear in the class declaration, the light list type must be visible in the header. It can't stay in the anonymous namespace. I'll move it to the header as QV_LightList, with the same two members and an explicit constructor taking a QV_Context*. The header gets a forward declaration of QV_ViewLight, since the struct only stores pointers. The constructor body goes into the source file outside the anonymous namespace, and its logic stays the same: a null context gives zero lights, and at most 32 are kept. renderSphere already builds its list once, so it just switches to the renamed type. In render I'll build the light list next to the primitive list, after the early return, so nothing is collected when render bails out.

On edge cases: the list is now taken before the loop rather than per pixel. This only matters if the context's lights could change during one render call, which probably doesn't happen since the loop only writes pixels. Non-view lights are still skipped by the cast. The 32 cap is unchanged. The list is a local value, so nothing carries over from one rendering to the next. I'll still check whether any other file names the old anonymous LightList. It was file-local, so probably none does.

A test should render a primitive with several lights, including one that isn't a QV_ViewLight, and confirm the pixels match shadeIn's results per hit point. It should also check that shadeIn on its own gives the same colours as shadeWith when given a list built from the same context. A case with a null context, or one with no lights, should give the ambient term only.